When Gene runs an uninstaller, it stops waiting as soon as the started process exits. Many uninstallers hand the real work to a child process and exit at once, so Gene moves on too early. It should wait until everything the command started has finished, but still give up after a reasonable time on leftovers such as an opened browser page. It also needs to expand %VARIABLE% references in command text.

Today win32::Processes::Start runs CreateProcessW and waits on the handle of that one process, together with the window's input. An uninstaller that starts a helper and exits looks finished to us while its helper still runs. I'll put each started program in a job object of its own and wait on the job's processes. Some processes won't fit in a job (older Windows, or an outer job that forbids it), so the Ending reports wholeTree as false and only the direct process is waited for. I won't set kill-on-close, because whatever is still running when we give up should be left alive.

Waiting on descendants needs an upper bound. I'm adding a descendantsBound to the constructor, ten minutes by default, so tests can pass a short one. That way a test can run a parent that starts a long-lived child and check the parent's exit code, the descendants list and leftRunning. ExpandEnvironment goes on the interface as well, so the msiexec path can be resolved from the environment.